The program has no About box. Users cannot find out which version they are running, or which Qt it was built with, from inside the program. There should be an "About" link in the header and an entry in the tray menu that opens the box. The link must be reachable by Tab and open the box on Enter, like the other header links.

The keyboard test checks that Tab reaches every tile and the three header links: LabelCheckUpdate, LabelLanguage and LabelFeedBack. It also checks that Enter on a focused link follows it; for example, FeedBack opens one link through the test windows. I am adding an About link to the header strip. It goes on a second row under Language and Feedback and goes through the same loop as the others, so it gets the white style, tab focus and focus frame for free. The main form gets an AboutForm and a ShowAbout slot, which the header's kAbout case and the tray's About action both call. Reusing the header's existing LinkClicked dispatch is simpler than wiring a separate signal, and the keyboard path comes along with it.

The test should pin down two things. First, Tab reaches the new link, so I add it to the list of links that must be reached. Second, Enter on the focused LabelAbout makes form.About visible. The test should then close the box so it does not leak into the button checks that follow. The tray menu test and the text-fit test also need to know about the new menu item and the new window.